A single slow page render can overrun the processing time budget in multi-page recognition. Today the time spent drawing pages in child processes is only counted after each render finishes. One pathological page can therefore run far past the deadline before the loop notices. The budget should hold while a page is being drawn: a render should not outlast the time that is left. That matters because callers rely on the deadline to bound how long a document takes.

Right now recognizePages keeps a local `drawing` total. Around each `document.render` call it reads `Process::childrenTime()` before and after and adds the difference. The loop stops when `Process::threadTime() + drawing >= until`, and recognition gets `until - drawing`. So child time only counts once the child has returned. Nothing bounds a single render, so a page that takes minutes blows the budget entirely. The fix is to compute the remaining time, `left`, each iteration, counting child drawing time live, and hand it to `render` so the drawing can be cut off. A child only reports its usage to `childrenTime()` after it is reaped, so a live count has to come from the document itself. I'm moving the tally into `PdfDocument` as `drawingTime()`, which probably samples the running child while it draws. `render` gains a time-limit parameter. Both still need changing in the document code, along with any other callers of `render`.

On edge cases: `left` is checked with `<= zero`, so an exhausted budget stops the loop before `walk.next()` is called, as before. A render cut short should return nothing or an empty image, which already falls through to the unrendered-page placeholder. A test should use a page whose drawing exceeds a small budget. It should check that the call returns near the deadline and that the page shows the placeholder.